When start-up fails, the program still ends with exit status 0. That covers a database that cannot be opened, a locked database, or any error that escapes the start-up. Scripts, launchers and schedulers therefore cannot tell a failed start from a normal one. Every such failure should still be shown to the person, and the program should then end with a failure status. Separately, an empty or unreadable cfg.ini (no `[Server]` section, only stray text) gets the same vague "connection string" complaint as a missing file. The message should say that the `[Server]` section is missing, so the person knows what to fix.

Today the start-up tests for an unopenable or locked database expect `RunApplication` to return 0. They also expect exactly one exception to be recorded and the main loop never to be reached. So the error is reported and start-up stops, but the process exits as if all went well. I want a distinct non-zero exit code, held in one named constant, `StartupFailedExitCode`, that both the application and the tests use. That way the value is stated once and not repeated as a bare number in each assertion. The tests that currently compare the exit code with 0 will compare it with that constant instead.

The database errors are probably caught by a dedicated handler. Anything else thrown during start-up, such as from a window shown before the loop, may not go through the same path. It still needs a look whether such an exception is caught at all, and whether only database errors are turned into a message. I want a single catch around the whole start-up. It should record the message the same way for any `std::exception`, not only for database errors, and then return the failure code. Making each step pick its own exit code would scatter the decision and miss errors from places nobody thought of.

To prove that, the test harness needs a way to throw from a point late in start-up. The notes hook is a good spot. When the notes branch is taken, it already appends "notes" to the outcome's modal windows. I will add a public `failAtNotes` flag on the run folder that makes this hook throw a `std::runtime_error` with the text "the notes window broke". A new test writes `qvnotas.rtf` so that notes open at start, sets the flag, and runs. It then checks three things: the exit code is the failure code, the recorded exceptions are exactly that one text, and the loop was never reached. Comparing the whole list, rather than checking that it contains the text, also pins down that the error is reported once and not twice by nested handlers.

The cfg.ini case has two sides. A missing cfg.ini should keep saying "cadena de conexión". But an empty file, and one of printable garbage such as a Lorem ipsum line followed by `Path=/tmp`, should be reported as lacking the `[Server]` section. The garbage row matters because a stray `Path=` line could otherwise be mistaken for a usable setting. I will make the reader tell "file absent" apart from "file present but without the section", and add the garbage row to the data table beside the empty one. The test only checks for the text "[Server]", so the exact wording stays free.

I also need to review which other start-up tests assert the exit code. A termination at the prompt is a deliberate end, not a failure, so I should check what its test expects rather than sweep every early return into the failure code. Only errors should change the status. Every place that stops start-up on purpose has to keep its current result.